The contact-row menu and the main menu each carry their own copy of the same plumbing. Both have an anonymous helper that names an action, a map from action to handler, a Bind method, a loop that connects each command's triggered signal to its bound handler, a presence-menu hook that turns a chosen item into a presence code for OnPresence, a lookup that finds an action by object name across several menus, and an "is this bound" check that decides enablement. Fold this into one shared place so both menus behave the same and a fix lands once. Keep Bind, OnPresence and ActionByName working as callers use them now.

In this file, TContactMenu derives straight from QObject. It keeps a handlers_ map and exposes Bind and OnPresence. In the constructor it connects eight command actions to a lambda that looks up handlers_ and calls the handler if one is set. It also connects PresenceMenu's triggered signal to a lambda that reads PresenceTag and calls OnPresence when both exist. ActionByName walks Menu, SubscriptionMenu, PresenceMenu and ReadMenu comparing object names, and Apply enables each command by the same handlers_ lookup. TMainMenu repeats all of this nearly line for line, with an inline bound lambda in Prepare. Each file also has its own anonymous Named helper.

I'll add a TCommandMenu base class in roster/forms/CommandMenu.h, deriving from QObject, and make both menus derive from it. It owns the handler map and provides Bind, OnPresence, Named, and a Bound(action) check. It also provides RunBoundHandlers, which takes a list of actions and connects each one's triggered signal to its handler. RouteChoices(QMenu*) forwards a tagged presence choice to OnPresence. FindAction takes a list of menus and a name. I'm choosing a base class over free functions because the state (the map and OnPresence) belongs to each instance and the connects need a QObject context. Deriving keeps the public Bind, OnPresence, ActionByName and Q_OBJECT surface the same for callers. The constructors change their base initializer, and both headers drop their handlers_ member, Bind and OnPresence declarations, and include the new header. The local Named copies go, because Named must now be reachable from both derived classes.

Behaviour must stay the same. A triggered command with no handler, or with an empty std::function, does nothing. Bound has to treat an empty function as unbound, as the old lookup did, so Apply and Prepare still grey those out. In Apply, the enablement of PresenceForContactAction still depends on OnPresence being set. In Prepare, the PresenceAction check does too, which is why OnPresence needs to be accessible to derived classes. The handler is looked up when the action fires, not at connect time. That lets Bind be called after construction, and callers probably depend on this. FindAction should return nullptr on a miss and search the menus in the given order, so the first matching name wins as before.

Tests should pin down the following. Binding after construction and then triggering runs the handler. An unbound or empty handler leaves the action disabled after Apply or Prepare, and triggering it is harmless. A presence item chosen in PresenceMenu reaches OnPresence with the right code, and an untagged action is ignored. ActionByName finds actions in each submenu (for example "RemoveUnwantedAction") and returns null for unknown names.